The bounds a finding asks for ("at least 41.3 mm", "at most …") should read like every other figure on the screen: carry the screen's decimal sign and round exactly as the shared number library does, so that typed in as shown they clear the finding.

Today AtLeastTenth and AtMostTenth do their own ceil or floor on x times 10, with a 1e-6 tolerance, and hand the result to Dec1. That rounding rule now lives in zub as formatAtLeast and formatAtMost, together with its tests: 41.25 gives 41.3, the hair on 48.400000000000006 stays at 48.4, and negatives round correctly. Keeping a second copy here invites drift. Dec1 is also probably not where the screen's decimal sign is applied in a way that matches the other screen texts. So within ReadableLimit I format through zub::formatAtLeast or formatAtMost with one decimal and pass the result through WithScreenSeparator.

At or beyond ReadableLimit I leave the value to Dec1 unrounded, as Dec0 does with its formatShortest fallback. Rounding to a tenth means nothing at that size. A test should pin 1.25×33 to 41.3 at least and 41.2 at most, 2.2×22 to 48.4 both ways, the separator under a comma screen, and the large-value fallback.